The rule for which window owns a list window's dialogs is written out twice. It says that the master window owns them, or the window itself owns them when there is no master window, as when a window is tested on its own. The item list form keeps one copy in an anonymous-namespace helper, and the list-window hooks (options, veneers, sheet editor) keep another. If the two ever drift apart, dialogs opened from different places get different parents. The rule should live in one place, next to the master window, and every caller should use it.

Right now the item list form has a local commandOwner helper. It returns TMasterForm::Instance() when that is non-null and otherwise returns the window passed in. Every command handler routes its dialog parent through it: aggregate, reduce precision, veneer change, exporter, print, preview and report. The file that installs the list-window hooks has an identical ownerOf helper for the options, veneers and sheet-editor hooks. It is the same logic with two names and two comments, so a fix to one could miss the other.

The rule is about the master window, so I'll make it a static member of TMasterForm: DialogOwner(QWidget*). It returns gMasterForm if set and the argument otherwise, and it is declared right after Instance() with a comment covering the standalone-window case. Another option is a free function in some shared utility header. That would separate the rule from the object it depends on and would still need the master form header. Keeping it on TMasterForm means callers read it as "ask the master who owns dialogs." Inside the class I can test gMasterForm directly instead of calling Instance(). The behaviour is the same, since Instance() just returns that pointer.

After that, both anonymous-namespace helpers go. The item list form's namespace block empties out completely. In the hooks file the helper sits in a namespace that still holds the clipboard class, so only the function comes out. Each call site changes mechanically to TMasterForm::DialogOwner(this) or DialogOwner(aOwner). The About hook ignores its owner, so nothing changes there. I should grep for other copies of the same if-master-else-window pattern that probably exist in other list forms.

In the same spirit I'm pulling out another duplicate. The element-set list and the sheet list both build WindowData by taking the current item, or else the first selection cast to the interface. I'll move that into a FocusedOrFirstSelectedAs<I> template in the list base class, built on FocusedAs and Selects. For the test: with no master form, DialogOwner returns the window it is given; once a master exists, it returns the master regardless of the argument. Also, WindowData should prefer the focused item and fall back to the first selected one only when nothing usable is focused.